Play-by-play for a season must be read in full or not at all. If any of its files is damaged, or cannot be opened right now (for example because too few file descriptors are left), the season must not be treated as having no play-by-play. Rendering should fail with a message that says what failed and what to do, and it should work again once every file can be read.

The header comment on PlayByPlay says a damaged or unreadable season fails with Damaged. It also says seasons listed in `expected` are "checked against it before they are read", without saying what is checked. That leaves room for a season to be partly read, or for a passing read failure such as running out of descriptors to look the same as a season that has no files. I want the contract to be exact. Before a season is read, all of its listed files must be present at their expected size. Each file is then held to its checksum as it is read. Any failure leaves the season unread and reports Damaged, with the cause and a remedy. The implementation probably needs a look to make sure it keeps nothing from a half-read season.

On the data side, `unpackedFault` currently falls back to guessing the path relative to the cache from the last two components when the path does not start with `cacheDir_`. I would rather rely on the fact that every read path is built as the cache folder plus "/" plus its manifest path, and just strip that prefix. `std::min` keeps a short path from throwing, and such a path then simply misses in the lookup. Tests should cover four cases: a missing file or one of the wrong size stops the season before any reading; a file with a bad checksum fails the whole season; an open failure gives Damaged rather than an empty season; and the season renders once the files are readable again.